The platform layer carries test-only machinery in production code: a process-wide registry of fault hooks for opening folders and writing, plus an override of the program folder that tests set and must remember to clear. Drives are looked up only relative to the program folder, so a form or tool cannot be handed its own set of drives, and a file failure message can only cite an errno, not a reason of the program's own. I want these globals gone: drives supplied by the caller, the program folder reported plainly, custom failure reasons, and path handling that also works on Windows.

Today this file keeps a function-local Faults object holding an atomic flag, a mutex, two hook functions for opening folders and writing, and a program folder override. ProgramFolder() caches internal::SystemProgramFolder() in a static and returns the override when a test has set one. The testing namespace sets these hooks, and internal::OpenFolderFault and internal::WriteFault consult them on every call, using the flag to skip the lock when nothing is installed. So production paths run test plumbing, and tests share mutable global state that a forgotten reset in one fixture leaks into the next.

Drive lookup is the real reason tests needed the override: DriveRoot and LogicalDriveMask take a program folder string and find links beside it, so the only way to aim drive letters at temporary folders was to change where the program "is". I would rather make drives an abstraction the caller passes in. A Drives base class with a virtual Root(letter) and a non-virtual Mask() that loops 'a' through 'z' and sets bit letter - 'a' for every present root keeps the bit layout of the old mask in one place. SystemDrives takes the link folder explicitly; FixedDrives serves a map as given, for tools and tests. The form then receives its drives and places through a services bundle instead of reaching for globals, and the program folder becomes a plain SystemProgramFolder() with no cache or override. I am not keeping the fault hooks behind a cleaner interface: the tests can produce real failures, a socket on Linux and a file held open without sharing on Windows.

For messages, some failures are not errno-shaped, for example a file that is not a database. I add a FileFailure overload taking a reason string and make the int overload pass strerror's text to it, so the "cannot <verb> <path>: <reason>" shape stays identical for existing callers. FolderOfPath becomes FolderPart with an IsPathSeparator defined here, accepting '\\' as well as '/' on Windows. Its result still runs up to and including the last separator and is empty when there is none, so "/b.vnh" gives "/" and "b.vnh" gives "".

Dropping Internal.h means the walk code that calls OpenFolderFault and WriteFault has to stop, and every caller of ProgramFolder, DriveRoot, LogicalDriveMask and FolderOfPath must move over; the form's help path, which was built from ProgramFolder() plus ReadMe.txt, probably comes from the located places now. The Linux and Windows implementations of SystemProgramFolder and SystemDrives::Root live elsewhere and still need a look. FixedDrives does not check that a root exists, whereas a test double that treats a missing folder as an absent drive behaves more like the machine.

Tests should pin down that both FileFailure overloads produce the same text shape, FolderPart on the documented examples, and Mask from a FixedDrives with letters at both ends of the alphabet. Form tests should run against injected drives with no global setup or teardown, and failure tests should check the real reason text from an unreadable file on each platform.